The sixteen-wide ray traversal path has no matching child-ordering step. After the AVX-512 box test, the entered children still have to be pushed onto the traversal stack in the same order the four-wide path produces. That ordering should be done with wide lane operations, so the sixteen-wide path stays consistent with the narrower one and avoids branchy sorting.

WideRay16 derives from WideRay8 and already computes the entry distances. It stores them to an aligned float array and returns a mask of the children whose entry is at most their exit. What it lacks is a way to turn that mask and those entries into stack entries in the order that WideRay4::order defines. A comparison sort over up to sixteen lanes would branch on data-dependent comparisons, and the branch predictor would keep guessing wrong. Instead I give each child its slot directly. Its rank is the number of entered children with a strictly smaller entry, plus the number with an equal entry in an earlier slot, and I get both counts from two masked _mm512 compares against the broadcast entry and a popcount.

The child is written to out[c - 1 - rank], which assumes c equals popcount(mask). So the nearest child lands last, at the top of the stack. Ties are broken by slot index, so every rank is distinct and every slot is filled exactly once. NaN entries fail both ordered compares; that probably cannot happen for lanes in the mask, but I should check. The target attribute matches the rest of the AVX-512 code. The caller still has to be wired to this function. A test should compare its output against WideRay4::order on random masks, including equal entries.